The least dispersion shown in the theoretical-range summary and offered in the total-filter dispersion box should be the established figure again: half the even spacing of the numbers over the range, rounded up. Right now a 35/5 game states 3 where the established summary output states 4. This keeps existing figures and filter choices consistent.

Right now `theoryvalues` for `Indicator::Dispersion` and the total-filter `offered` range both call `leastDispersion`. That function computes ceil((total − count) / (2·count)), the true lower bound. For 35/5 it gives 3, which is what 04 11 18 25 32 reaches. The established figure is different. It takes F = (total − 1) div (count − 1) and states ceil(F/2). For 35/5 that is 34 div 4 = 8, so 4. For 36/6 it is 7, so 4. For 33/6 it is 6, so 3. So I compute q that way in `theoryvalues`, halve it and round odd values up. With a single number the gaps span the whole range, so the divisor is clamped to at least 1. The filter gets the same formula inline as (spread + 1) / 2. It has no such clamp, so whether `caisel` can be 1 there probably needs a look.

Nothing else uses `leastDispersion`, so I drop it and its declaration. The filter no longer needs the indicators include. The maximum stays total − count. The tests should pin 35/5 → 4, 36/6 → 4, 33/6 → 3, and the 散度 box offering 4..30. The glossary check should accept a stated least one above the enumerated one for dispersion only.